When a filled form asks readers to regenerate appearances, we turn /NeedAppearances off so that readers do not redraw the filled fields in their simple fonts and lose letters such as "ğ". Today that also hides every other field that has a stored value but no usable appearance, such as a text field with no /AP, a stale or empty one, or a combo or list box a tool filled without drawing it. Those values vanish on screen. Other fields with stored values should still show them after saving.

Right now keepAppearances runs after applyAppearances. It looks only at /NeedAppearances. When that entry is true, it sets it to false and touches nothing else. The comment says readers still draw widgets with no appearance at all. That is not enough. A field that some tool gave a /V but left without an /AP, or with an empty or stale /AP, depended on the reader regenerating it. Once the flag is false, the reader shows nothing or shows the stale drawing, so "Muğla" or "Iğdır" is lost for fields the user never touched in our session.

My fix is to draw those fields ourselves before the flag drops, in the same embedded Unicode font. keepAppearances will take the PendingWidgets. If the form asks for appearances, it adds a pending widget for every stored-value widget not already pending, and only then sets the flag to false. It has to run before applyAppearances so those widgets go through the same drawing path. I exclude already-filled widgets with a numbers() set of the indirect pending entries. The selection itself goes in a separate helper that can decide which fields qualify: text and choice fields, probably skipping read-only, hidden, empty, signature and button fields. The reader side needs readStoredWidgetLook to build looks from /V and /I. That covers combo text shown through its option label, editable combos without options, and list selections taken from /I.

When /NeedAppearances is absent or false, nothing changes. Every other appearance stays exactly as it was. Tests should check several things. In a form that asked, the widget with no appearance and the stale values, combo and list get our Type0 font appearance. Empty, read-only, hidden, signature and checkbox widgets keep what they had. When the form did not ask, every other widget's /AP compares equal to the input's.